The measurement class takes the whole application state, yet it only needs the on-screen controls (labels it writes, check boxes it reads) and the measurement statistics. That hides its real dependencies and makes it awkward to construct in tests. It should ask only for what it uses.

Today Measurement holds an AppState& and reaches into it in two ways. It uses state_.measurement for the waveform samples, analysis frame and min/max values. It uses state_.controls for SetTexts on the summary labels and for IsChecked on AVERAGE_CHECK and WAVE_POWER_RADIO. Nothing else of AppState appears in the code I am touching. I will narrow the constructor to a ControlModel& and a MeasurementState&, both documented as outliving the object. CsvRecorder is being narrowed the same way, to LogSettings and ControlModel, so the two classes stay consistent.

I am not passing AppState and merely documenting which fields are used, because that keeps the coupling in place. The members become controls_ and state_. The bodies change only mechanically: state_.measurement becomes state_, and state_.controls becomes controls_. Whatever constructs Measurement still needs a look, since it must now pass the two pieces, probably from its AppState. A test should build a Measurement from a standalone ControlModel and MeasurementState. It should check that labels land in the controls and that the averaging and power-radio checks are honoured.